The tests and the synthetic log generator use character, mob, spell, glyph and loot names that look borrowed from an existing game, such as "Glyph of Ultimate Power". They should use invented names instead. The tests must keep checking exactly the same behaviour.

In this test file, the `Fixture` constructor defaults its `glyph` parameter to "Glyph of Ultimate Power". That name is recorded as a cast by `caster` at 03/14/2024 21:05:01. `AbilityTablesShowOnlyRecordsOfTheirAbility` then slices seven report lines (indices 27 to 33) and expects a `<td>` holding that exact name. The default and the expectation are tied together, so I rename both to "Glyph of Boundless Fury" at once. Nothing else changes: the row structure, colours, timestamp, the slice bounds and the closing `</trbody></Table>` at line 34 stay as they are. The test still pins that the glyph table lists only the glyph record.

The same name appears elsewhere. The generator's `kGlyphs` list has it, and so does the event-detail test about casts by anyone in range. Those need the same rename so the data stays consistent. I am doing a broader pass of the same kind across the other tests and the generator: mob names, buffs, loot, player names like Quorra and Zedd, and the "Ice Comet" spell. Since only literal strings change, every expected count and position should stay the same. Other tests that match on the old strings still need a look.